The device simulator talks over a bare pty, so replies arrive instantly. That hides timing behaviour the real USB link has. We want to be able to simulate a link's latency and bandwidth in both directions from the command line: preset full-speed and high-speed profiles, with overrides for each value. The default should stay the bare pty.

Today SimOptions carries the script settings and verbosity, and the simulator writes straight to the program's pty. There is nothing to express link delay. I'll give SimOptions a LinkModel member, default-constructed, which probably means no delay, and parse it in a new linkModelProblem() step after afterUpgradeProblem(). It takes a model word from a fixed word table, then optional latency and bandwidth overrides. Those overrides are numbers with ranges, just like the existing numeric options. So I'll pull the isSet/parseNumber/error-message loop body out of numberProblem() into a const helper, numberOption(), and reuse it rather than copy it.

main then passes options.linkModel to DeviceSimulator::setLinkModel before start, and the engine grows delay lines in each direction. Tests should cover a few cases:
- an unknown model word is rejected
- out-of-range latency or bandwidth gives the usual "Invalid --name" message
- a bandwidth of 0 means no limit
- overrides replace only their own field of the chosen preset